The vector helpers in this file are written for exactly four lanes. The splat and the any-lane test list lanes 0 to 3 by hand, so changing kLanes silently breaks them. The polynomial evaluator uses Horner's rule, a single chain of dependent multiply-adds, and this sits in the hot path of the log and other transcendental approximations that the segment tile now runs more often. I want these helpers to follow kLanes without hand edits. I also want polynomials evaluated with a shorter dependency chain. Results must stay within the accuracy the existing tests expect.

Today `splat` builds `V{x, x, x, x}` and `any` ORs `m[0]` through `m[3]`. Both are correct only while `kLanes` is 4, even though the types are already declared from `kLanes`. Adding `x` to a zero vector broadcasts to every lane whatever the width. A loop up to `kLanes` over the mask does the same for `any`, and the compiler should fold it for a fixed width. `polynomial` walks the coefficients from the highest power down with `p = p * x + c[k]`. Every step waits on the one before, so the latency grows with N even though the lanes are independent.

I want to switch to Estrin's scheme. First I reverse the coefficients into `terms` so that `terms[k]` holds the coefficient of x^k. Then each round combines neighbours as `terms[2k] + terms[2k+1] * power`, squares `power`, and carries the last term when the count is odd. The depth then goes from N to about log2 N. I worked through the edge cases. With N of 1 the loop never runs and the function returns `c[0]`. With N of 3 it gives (a0 + a1·x) + a2·x². Odd counts carry the unpaired term forward unchanged. Keeping the same template signature means callers such as the fdlibm-style log need no change.

The catch is rounding. Estrin sums in a different order than Horner, so results can differ in the last bits. The tile terms are checked step by step against the receiver computation, and that comparison probably tolerates last-bit differences, but this still needs a look. A test should evaluate `polynomial` against a scalar Horner reference for several N, including 1, 2, odd and even values. It should also check that `any` and `splat` are right in every lane.